The daemon accepts an [mqtt] section, but nothing reaches a broker. Totals, each relay's state (counting, paused, offline, not storing), closed intervals and home-automation discovery entries should be published. That way other systems can follow the meters without polling ktr6ctl, and a restart or a failed write never loses or duplicates an interval.

Today CountStore hands each closed interval to a hook as a ClosedInterval, inside the transaction that stores it. A false return from the hook fails the commit. The struct's comment says it is the interval "as stored and as published", but the MQTT feed will turn it into its own message. So I rename it StoredInterval, update the comment to say so, and update the hook typedef and its users: closeInterval and the storeCountsAndCloses test. The feed enqueues inside that same transaction, which keeps publishing in step with what is committed.

The feed also needs each relay's parameter set to describe its channels in discovery, and that set lives only in the store's Relay. Rather than copy it around, I add a const accessor, currentSet, that returns a pointer to the last stored set. It returns null for an unknown relay, or while segment is 0, which is probably before the relay's first set was read. Service::publish passes it straight to describe, so the pointer is used at once and never kept. A test should pin down the null result before the first set and a non-null result afterwards.